When several resize events queue up quickly, for example during a rapid series of mode changes, the game handles each one in turn. An older queued size can then undo a newer one, leaving the window at a stale size. Only the most recent queued size should take effect, and unrelated events should still be processed in their original order.

Right now HandleResize takes the SDL_ResizeEvent by const reference and acts on it directly. It takes GameLock, frees VideoSurface and probably recreates it at the event's size. Every mode change resizes the window itself, which queues another resize event. When a burst arrives, replaying each stale size in turn can revert a newer mode. Coalescing by hand before the lock is taken fixes this: I pump events, then drain any further SDL_VIDEORESIZE events with SDL_PeepEvents using SDL_GETEVENT and SDL_VIDEORESIZEMASK. Each drained event overwrites the local copy, so the last one wins. The mask leaves mouse, keyboard and other events in the queue in their order. The parameter has to become a by-value copy so that I can overwrite it.

Debouncing on a timer would add latency and guesswork, and flushing the whole queue would drop input. I should check that the caller does not rely on the event reference afterwards. A test should queue several resize events among other events and assert that only the final size is applied, and that the other events come out untouched and in order.